When a job is paginated, the combined list for the first page works out its area bounds on one thread, shape by shape. Large pages make this slow. That step should use the worker threads, as page copying and job geometry preparation already do, and the resulting bounds must not change.

In PaginateJob, after the first page's draw and cut lists are appended to list, the code calls list.CalArea(1). I read the argument as asking each shape to recompute its bounds first, and that per-shape work is serial. The shapes are independent, so the recompute can be spread over threads with ForEachShapeInRuns. Then list.CalArea(0) only combines the bounds that are already cached. I plan to add a shared helper, CalAreaInRuns, that returns the same CArea, and call it here with ShapeWorkerThreads(0). PrepareJobGeometry does the same per-shape recompute on pageShapes and should use the helper too. CopyOfPage and PreviewOf each build their own vector of shape pointers by hand. That matches the loop inside ForEachShapeInRuns, so I'll pull it out into ShapePointers and reuse it.

The return value is ignored in PaginateJob, so only the side effect of cached bounds matters. One open point is whether shape CalArea reads or writes any shared state. That needs a check before I run it concurrently. A test should assert that the bounds of a paginated first page, and of each shape, match the old serial result, including an empty list and a list smaller than one run.